Restoring a backup from the settings screen freezes the whole window while the archive is unpacked and checked. The user picks a zip, and the application stops painting and gives no sign of progress until the restore is done or fails. Large archives make this look like a hang. The archive should be taken apart and checked without blocking the window, with a visible share-done indicator under the busy layer. The actual replacement of the data should still happen only at the end, quickly. A damaged archive should still change nothing and show its error message.

Today `_backupEinspielen` asks for a file and, inside `lauf.schritt`, calls `Repo::i().importiereBackupDatei` directly on the UI thread. That call checks the whole archive before replacing anything, so it is correct, but all the unpacking and checking runs on the thread that paints. The busy state is on, yet nothing repaints until it returns. The store now offers the same work in two steps. `bereiteWiederherstellungVor` may run on any thread, reports progress from 0 to 1, and throws on failure with nothing changed. `spieleEin` does the swap and must run on the store's thread.

I'll move the file handling into a static `_spieleEin(lauf, datei)`. It first shows progress 0 through `_zeigeFortschritt`, then starts a job on the global thread pool. The progress callback fires on the worker, so I post each update to the application object with a queued invocation. I guard it with a `QPointer` to the tab and check `beschaeftigt()`, so a closed tab or a finished run is ignored. The worker catches `std::exception`, turning it into a message through `meldung`, and catches everything else too. It then posts the result back, and the main thread either shows the error snack and ends the run, or performs the swap inside `lauf.schritt` with background cleanup requested, then shows the success snack. I don't do the preparation on the main thread with event processing between steps, because re-entrancy there is worse than a clean worker handoff. `Lauf` is captured by value, so it has to stay valid when copied across threads. Probably it only holds a guarded tab pointer and the end callback, which I should confirm.

The header needs the new declarations and `<optional>`. Tests should check three things: a damaged zip leaves the data untouched and shows the error; a good one restores and ends the busy state; and closing the tab mid-restore neither crashes nor leaves the run hanging.